The twadmin index builder only accepts a unique flag and a FOR text. An upcoming repair tool needs to rebuild indexes with their full original options, and should not duplicate the build logic. Index building should therefore accept the complete set of index options, and existing callers should keep working.

Right now buildIndex takes table, expression, file, a unique bool and a forText string. Inside the guarded lambda it opens the table exclusively under the TWADMIN_INDEX alias, assembles an rdd::IndexOptions from those two values and calls orderCreate on area 0. Any other field of IndexOptions is left at its default, so a caller that has a complete IndexOptions, as a repair tool rebuilding an existing index probably would, cannot pass it through.

I am adding an overload that takes a const rdd::IndexOptions& and holds the guarded body. The old signature becomes a thin wrapper that fills unique and forText and forwards to it, so current call sites stay unchanged and the behaviour is the same for them. I am not widening the old signature with more parameters, because that would grow with every option. The new repair.cpp is included beside index.cpp, so the overload has to be visible where repair.cpp uses it. That needs a look at the include order or the header. A test should build once through each form with the same unique and FOR values and confirm the indexes come out the same.